When a write fails because the disk is full, the database gives only a generic write failure, or a fatal message that doesn't say why. Users can't tell that running out of space caused it. A full disk should be reported as such, with the fatal message telling the user to free space before recovering the database.

Right now fatal() passes its format straight to vreport at the Fatal level and then exits. Nothing in that path knows why the process is ending. When a page can't be written, the cause in practice is often ENOSPC or EDQUOT, but the errno is lost. The name table also has no entry for a disk-full code. I want the file layer to record the errno of the last failed write or sync in a global, lastwriteerrno, plus a count of failures, writefailures. diskwasfull() then tests that errno for ENOSPC or EDQUOT, and the name table gets a DiskFull entry reading "DiskFull (the disk is full)".

In fatal(), I'll format the caller's message into a local buffer of kMaxText + 1 with vsnprintf. I'll strip one trailing newline, then report it either alone or followed by a line saying the disk is full and that the user should free space and then recover. That sentence should be matched exactly once, without a doubled newline.

I'm appending to the message rather than adding a separate fatal variant, so every existing caller picks up the hint without being edited. A test should force ENOSPC on each write in turn in a child process. It should check that the step either succeeds or reports the full disk, and that the fatal text contains "the disk is full".